Two problems get in the way of scripting and troubleshooting faxes. The fax options passed on the command line (font, resolution, comment, from, attention, cover page) should fill in the main dialog, not just the file and the fax numbers. A scripted `--send` run with no display at all should put exactly the same message on the wire as pressing OK in that prefilled dialog. Error messages also give only a one-line summary. When a document is missing, a server can't be reached or the settings can't be saved, the message should say underneath where and why.

Today the dialog's OnInitDialog reads the fax list from the settings and builds the recipients list, inserting each entry at its sorted position. I find no presetting of the other job options from the keys. The send path hands one CMailItem at a time to the transfer. Its message callback takes text, caption and icon only, so there is nowhere to put the underlying cause, such as an OS error or the server and port that refused the connection. A user seeing "file not found" or "unable to connect" has to guess which file or which server.

For the dialog, I plan to have OnInitDialog read the recipients and every other key through one shared reading of the job options. The window-less send should use that same reading and the same composition, so the two paths cannot drift apart. The test in this file should enforce exactly that. It starts the app with a full set of keys, checks that the bold radio button is checked and the From field reads "Ann", then clicks OK. After that it runs the real program with `--send` and the same keys, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Both messages go to the same capture server, and the two .eml files must match byte for byte. The Date header is the one legitimate difference, so I strip it first. I also check the subject line the dialog produced, so a shared mistake in both paths can't pass unnoticed. Comparing field by field would be weaker. Whole-message equality is what proves the headless path is the same operation and not an imitation of it.

Running the binary needs a helper that spawns a child with chosen variables unset and collects stdout and stderr. It must also kill the child at a deadline so a hung send cannot stall the suite. I'll use posix_spawn with pipes and poll, and return the exit code and the captured output. The program path probably comes from a build definition such as DESKLET_PROGRAM, and that needs wiring in the test build. I include stderr in the assertion message so a failed exit explains itself.

For details, each failure case in the parameterised table gets a new expected-details field. The validation failures (empty list, a bad second entry, an over-long number) keep empty details, because their text already names the problem. The missing document must mention "missing.pdf: No such file or directory". The letters-only port must mention "Server 127.0.0.1, port 0: Unable to connect to server", which also records that "abc" parses to port 0. I match a substring rather than the whole string so that wording around the cause can change freely. The empty case is compared exactly, so details don't leak into messages that shouldn't have them.

Saving settings gets the same treatment. I put an ordinary file where the "Quillmark" settings folder would live under the test home, set a logon and call SaveSettings. The test expects exactly one message, with the store's permission caption, and details that contain the blocked path.

Other code has to follow. The Ui message callback gains a details argument. The transfer takes a vector of mails, and the send returns a failure kind instead of Sent or Stopped. SendOperation's own tests need updating to match. The dialog recorder has to capture details, and the message box has to show them in an expandable section.